The application title taken from the program's file name keeps a lower-case first letter when the file is named in lower case, so "check.old.exe" is titled "check". The title should always start upper-cased, with the rest lower-cased, whatever case the file was given.

Today the title is the file name up to its first full stop, with everything after the first character lower-cased and the first character left as it is. That is why this probe suite expects "check" for "check.old.exe", while "SalSendCheck.EXE" already gives "Salsendcheck". The fix belongs in applicationTitle itself, so the first character is upper-cased there. Patching the window code instead would leave other callers inconsistent. The cases here then expect "Check". The Big5Folder case switches to a lower-case "probe.exe", so the upper-casing is exercised through a real path inside a double-byte folder, not only through direct calls.

I have to be careful with the first character. A Big5 lead byte must stay as it is, and so must the trail byte that follows it, even when that trail byte looks like a backslash or an ASCII letter. A digit stays a digit, and names that are empty or start with a full stop still give "". The ApplicationTitle unit table needs the same updates: a lower-case "x" before a Big5 pair, and a digit-first name. Its comment has to describe the new rule too.